Long unbroken runs of text, such as a pasted URL, file path or token with no spaces, do not wrap in the multi-line description and note boxes. They spill past the visible width and force horizontal scrolling. They should wrap inside the box the way normal text does, so the whole entry stays readable. This applies to the contact source edit dialog and to every similar text box across the application.

In frmContactSourceEdit, txtDescription is a plain QPlainTextEdit with the vertical scrollbar always on and tab-changes-focus set, but nothing about wrapping. By default the widget wraps only at word boundaries, so a run with no break opportunity overflows. The same pattern recurs in many dialogs: product, sale, seller notes, folders, label types, task notes, contact notes and reminders, mailing list members, the email body and the send preview. So I want one shared helper in platform/ui that makes a text edit break long runs anywhere. I don't want to repeat the wrap-mode settings in each constructor.

Here I include the helper's header and call it right after constructing txtDescription. I'd check that the helper keeps breaks at word boundaries where they exist and splits mid-run only when it has to. A test should put a long spaceless string into the description and confirm it lays out within the viewport width, with no horizontal scroll.